Today the last session is saved only when the main window closes. If the process ends without that close, the work since startup is lost. A lost display can end it from inside Qt with no close event, and a crash can too. The session should stay current as the user works, so that a lost display or crash costs at most the last moment's edits.

Right now closeEvent captures the profile, names it "_last" and calls saveLastSession. That is the only point where the session reaches disk. The window header needs a public way to write the session immediately, so main can hook it to a lost-display guard. It also needs an owned autosave object that writes a short while after each change. I'm adding a forward declaration, a pointer member, saveSessionNow with an accessor to the autosave, and a private connectAutosave. closeEvent then goes through the same path as the guard, so the two cannot drift apart.

Autosave hooks onto the model's change signals rather than onto every widget. Those are the bench's setupChanged, cardsRebuilt and tubeChanged, plus the preamp's chainChanged. Log growth gets its own slot, probably because it changes often. The connection happens after restoreLastSession, so restoring does not count as an edit. Tests should pin down three things: one edit leads to one deferred write, an immediate write flushes it, and restoring writes nothing.